When the operator's own press of "create and print" fails on a database error, the box shows the engine's raw text. It should show a plain Russian line instead. The engine's text and the failed statement should sit behind «Подробнее…» and go to the error log, so the operator gets a readable message and the detail is still kept.

The test double ScriptedMessages records each box's kind and text, plus captions for information boxes that have their own. It has nothing for an error box that carries a second, expandable part. The packing-scale test I want checks five things for a failed hand press: the only box is an error, the visible text is the Russian line about the database file being removed or replaced, the detail holds the failing INSERT INTO statement, the first line of that detail appears in errors.log, and itemCount() is 0. The double therefore has to capture the detail separately from the text.

I'll override errorWithDetails so it appends the detail to a new details list and then calls error(text). That way kinds and texts stay exactly as they are for a plain error, and existing assertions on kinds being only "error" still hold. The Messages interface probably needs this virtual added, and the production code path for a hand press needs to call it instead of putting the engine text into the line. That still needs a look.